The command-line tool finds duplicates by name and size only. To see which files are truly identical, users must run a separate benchmark helper that walks the folders itself. The user-facing `--contents` option should compare the listed files byte for byte and report, for each row, which copy set it belongs to. TSV and JSON get a trailing `copy` field and the table gets a COPY column. Without the option, output must stay exactly as it is today, because scripts parse it.

Today CompactRows stores per row the file index, interned size and date texts, the group, criterion, colour and checked flag. RowParts hands the writers path-free parts: bytes, seconds, group and so on. WriteRows takes a format, a header flag, the rows and the output. Nothing carries a contents result, so the writers cannot print one. The contents check lives elsewhere, and its result has to reach each row after the search has already filled CompactRows.

I'll add a qint32 copySet to the entry, set to 0 on append. It sits after group, so it probably fills what would be padding, though I should check the entry's size. SetCopySet lets the CLI write the check's result by row index afterwards, and RowParts passes copySet on. The numbering is from 1, and 0 means no identical copy or not compared. That keeps the field an int, not an optional. WriteRows gets a `copies` flag rather than inferring from the data. A run where every row has 0 must still print an empty column, and a run without `--contents` must print nothing new. TsvHeader stays as it is, and the `copy` name is appended only when copies is set.

Each writer needs a change. TSV adds a tab, then the number or nothing. JSON adds "copy" as a number or null. The table adds a COPY column wide enough for the header and the largest possible index. Tests should pin down that output without copies is byte-identical to today. With copies, a row with copySet 0 should give an empty TSV field and a JSON null, and the TSV header should end in "copy".